Loading protocol definitions from a path that opens but cannot actually be read, such as a directory, currently ends up as a silently empty or partial table reported as loaded. A read failure should be reported as a read error with a line and column, so half a table never passes.

Right now LoadProtocolDefinitions reads lines through the reader and hands each one to ParseDefinition. It returns early only when a parse result is not kLoaded. When the loop ends it returns a default result, which is probably kLoaded. A read that fails partway, or one that fails from the start as happens when the path is a directory, looks exactly like end of file. The caller then gets a truncated or empty table with no complaint. A missing file is a separate case: the existing test expects the built-ins to stay untouched, and I leave that path alone.

After the loop I plan to ask reader.Failed() and return kReadError at line reader.Count() + 1, column 1, meaning the line that could not be read. I still need to check that the reader tells a failure apart from a clean EOF. The new test opens dir_.Path() and pins kReadError at line 1, column 1.